Several comments in the printer tests start with "Deviation:" before describing the behaviour the test checks. The label points to some outside reference that the reader does not have, so it adds nothing and may confuse. The comments should just state the behaviour plainly, so the tests read as the specification of how the printer box and application printer behave.

Three tests in the Printers fixture carry a comment that opens with "Deviation:". These are BoxPreselectsExactMatchThenPrefix, ReopeningKeepsThePropertiesLayout and FailedChoiceRestoresTheBox. Each comment then states the rule being tested: an exact case-blind name match beats the prefix search, which would pick "A Colour"; choosing the printer already in use does not rebuild it, so a layout set through "Properties..." survives; and a printer that cannot be opened leaves the application's printer in place while the box shows it again. The rules are fine. The prefix suggests they depart from some baseline, but the file never names that baseline, so the label only raises a question. I'll drop the word, capitalise the first word that is left, and rewrap the two-line comments so the lines fill out naturally.

This is a comment-only edit. Test names, assertions and the fake backend setup stay as they are, so no behaviour changes and no new test is needed. It is probably worth a quick search of the project for other "Deviation:" comments so the wording stays consistent, but I won't assume any exist.